When the options file picks the custom font size but the stored custom size is empty, non-numeric or longer than two digits, that bad value goes straight into the listing's style. Such values should fall back to the default size. Both the working and saved option sets should be corrected, so the bad value does not persist or keep coming back.

Right now BuildStyledListing builds the empty listing, takes its HTML lines as style_page, and passes s.options straight to s.style.ApplyDefaults. On the style side, StyleFromOptions copies WorkingLine(kCustomFontSize) into custom_size whenever size_choice is kCustomSize, with no check at all. So a blank or junk entry in the options ends up in the generated CSS. I'll add a check that a custom size is one or two ASCII digits. StyleFromOptions will drop back to kDefaultSize when the check fails.

Guarding only the style read isn't enough. The options themselves would still claim a custom size, and since the working and snapshot copies are kept apart, the bad value could be written back or show up as a pending edit. So before ApplyDefaults I'll call a function that repairs both the working and the snapshot lines. It sets kFontSizeChoice to kDefaultSize and kCustomFontSize to "0". Tests should cover empty, "abc", "123", "5" and "12". They should also cover a choice that isn't custom, which must leave the custom line alone, and a case where only one of the two copies is bad.